The Edit menu offers only undo and redo. There is no way to cut, copy, paste, delete, select all, cancel with Escape, or nudge the chosen elements with the arrow keys. Editing a circuit needs these standard commands, from the menu and through their usual shortcuts.

The command-id header defines the framework's standard ids for undo and redo (57643, 57644) and app-specific ranges such as the 41101 zoom commands. To route, enable and menu-bind the new edit operations, each one needs an id there first. For cut, copy, paste, delete and select all I reuse the framework's standard values (57635, 57634, 57637, 57632, 57642), so the usual accelerators and toolbar conventions line up. Escape and the four arrow-key moves have no standard id, so they get their own block at 41301–41305, clear of the zoom ids.

The menu table then binds these ids to their keys. The frame's isCommandEnabled and routeCommand send all ten to one group handler. The gesture fuzzer and a paste benchmark use the ids by name. A test should check that every id is unique and that each menu item reaches the group handler.